When a palette image (8-bit or 4-bit PNG, GIF, BMP) goes through a conversion — cutting cells, keying transparency, drawing them onto a new canvas — the result can only be saved as full-colour PNG. The original palette order and per-pixel indices are lost, so two entries of one colour can no longer be told apart. The GDI+ image should keep each pixel's palette index through these operations. It should also be able to write an 8-bit palette PNG that uses the file's palette entry for entry.

Right now GdiplusImage only records whether the bitmap has a real colour table (the paletteImage flag). GDI+ keeps no indices once a bitmap is redrawn or converted, and a decoded palette bitmap cannot even be drawn onto. So after Clip, keying or Draw, nothing ties a pixel back to its entry. Recovering indices from colours would be wrong: entries 0 and 2 can both be magenta. I'll keep an IndexPlane beside the bitmap, filled at load from indices read through WIC when a colour table exists, and checked against the ARGB pixels GDI+ gives. The interface gains HasPaletteIndices, DropPaletteIndices and SaveWithPalette, and BufferImage gets the same members, so both builds behave alike.

A canvas that is made blank and not drawn on since must take the indices of what is drawn onto it, with blank pixels at index 0. So I need a blank flag, cleared on any other drawing. Indices probably must be dropped when pixels blend or when images of different palettes meet. SaveWithPalette shares the PNG writing with Save through a SaveBitmap helper taking any bitmap, since I'll build an indexed bitmap for it. It returns false and writes nothing when there are no indices. The contract test should cut cells from a keyed sheet with duplicate colours, draw them reordered onto a larger blank canvas, and check the saved palette (padded per format) and indices exactly.